The module benchmark reports timings but says nothing about how much memory a scanned module's model uses per item. We want each module's benchmark run to print resident memory before the scan and after the model holds its results, together with the implied bytes per item and the goal of at most 1,024 bytes per item. The figure has to reflect only what the model keeps. Today the fake scanner holds its own full copy of the items for the whole run, so any measurement would count that copy and overstate the model's footprint.

Right now benchModule builds the items once with makeItems and captures them in the makeScanner lambda. Every FixedScanner then stores its own vector, and scan() returns a copy of it. So while the model holds its results, one or more extra full item lists are alive in the scanner and the lambda. A real scanner builds its list during the scan and hands it over without keeping it. If I compare resident memory before and after the scan as things stand, the scanner's own copy is counted along with the model, and the per-item number comes out too high.

I'll change FixedScanner to store only the kind and the count, and have scan() call makeItems each time, so each scan returns fresh items with new ids. The lambda then captures only count. makeItems is defined after the class, so I need a forward declaration above it. I'm not keeping a shared list and returning a copy, because that would still leave one scanner-held list alive during the measurement. For the baseline, I process pending events, call malloc_trim(0) and read residentMiB() before the model is created. After the model reaches Phase::Results I flush events again. Then I wait on QThreadPool::globalInstance()->waitForDone(), since the pool probably frees the previous list after the new one arrives, and only then trim and read again. Without that wait the number could depend on when the pool thread gets scheduled. That's why I need the QThreadPool include.

The result is printed as (before − empty) converted from MiB to bytes and divided by count. The existing `before` reading keeps its current place, just ahead of the view being built, so it still serves as the reference for the later steps. Resident memory is noisy, so this is a benchmark report, not an assertion. A check worth keeping is that the per-item figure stays at or under 1,024 bytes for each module kind and item count.